At startup the hardware search can block for a long time, and all the while the splash shows only a static "Looking for the Kestrane on COM ports 1-16" line, with no sign of which port or address is being tried. It may not even repaint. When nothing is found, the Retry/Cancel box gives no clue why. The splash should follow the search as it goes and keep painting. The not-found box should keep its text but explain, port by port, why each one was refused.

Today Main shows the splash, sets the status and then calls link_.Find_Hardware() directly. From then until the search returns, which can be up to 32 s, nothing reaches the splash, so it neither advances nor repaints. On failure the not-found box is called with only kNotFoundText and kNotFoundTitle. I will not move the search onto a thread, because the splash must paint on the GUI thread and the link's waits are blocking anyway. Instead I give the link progress hooks for the duration of the search. One hook reports each port-and-address attempt through splash.ShowAttempt(port, address). The other lets the splash repaint while the search waits for replies. Both capture the frmSplash by reference, so I clear the hooks with an empty Set_Search_Progress right after the search returns, before the found check and break, so that no stale reference stays in the link. Each pass of the retry loop first calls ClearAttempt, so a retry starts with the bar hidden rather than left at the last attempt.

For the failure path, AskRetryCancel gets a third argument, RefusalDetails(link_.Port_Refusals()), while the main text stays kNotFoundText. The Startup test should check that the box's details equal that value and begin with the COM 1 line "COM 1: opened but silent at addresses 0 to 3".